The benchmarks that need an X display with OpenGL tell people, in their header comments and in the error they print when no display is found, to run them under xvfb-run. The project's supported way to get a display is tools/on-x-server. The advice should point there, so people follow the method the project actually supports.

The memory benchmark's header comment says it needs an X display with OpenGL and should be run under xvfb-run. When DISPLAY is empty, main() prints "bench_memory needs an X display with OpenGL (run it under xvfb-run)" and returns 2. The engine, first-frame, playback, startup and fetch benchmarks give the same advice, some of them after checking for the xcb platform instead of DISPLAY. I only change the wording, in the comment and in the stderr message. The exit code of 2 and the DISPLAY check stay as they are, so any script that tests for an exit code of 2 still works.

I keep the message short and in the same form as the engine, first-frame and playback benchmarks, "(tools/on-x-server)". I still need to check that tools/on-x-server exists. I also need to check whether any README or script still mentions xvfb-run. A test could run bench_memory with DISPLAY unset and check that it exits with 2 and that stderr names tools/on-x-server.